Item lines in the generated voucher XML need to keep handling their dates the same way once the XML writer stops treating any text value as empty. The shared emptiness rule is changing so that a text is always written as it is. After that, an item line with a blank date, or with a date on or before the base date, would start carrying a Date element. Those lines should still leave the date out. A line whose date is after the base date, or is text that isn't a date at all, should still get it.

Today AddItemEntries writes the line date by passing FormatDmy(line.date) to AddXmlElement as a text Value with kind 6. It relies on IsEmptyXmlValue to drop the element. For kind 6, that check currently treats a blank text, or a text that parses to a date on or before BaseDate(), as empty. That rule is being removed so that text is never empty for kinds 6 and 8; an empty text becomes an empty element. Left alone, the item lines would start emitting `<Date></Date>` for blank dates and old dates for pre-base ones.

I could convert the text to a Date value before calling AddXmlElement, but an unparseable text must still go out verbatim. So I'll put the old check locally in a small AddLineDate helper and let the writer's rule change. It skips the element when the formatted text IsBlank, or when TryParseDateText succeeds and the result is <= BaseDate(). Otherwise it writes the text as kind 6. Other callers that pass dates as text probably need the same look. Tests should pin down three things: a blank date omits Date, a date on the base date omits it, and a non-date text is written unchanged.